An elevated copy of the upgrader still writes where the user's own settings point. It logs into whatever folder LoggerDir names, even a system folder. It also works inside a download cache folder that can be a link to somewhere else. A progress record whose version names no real release still drives a resume, and that text can start its own lines in the log. The elevated copy should keep its log in the administrators' log folder and leave user-named places alone. It should reject such a record without touching the interrupted deployment, and tests should cover all of this.

The daemon tests read logs through DaemonLog. It points LoggerDir at a temporary folder, sets the level to debug, and Text() joins every file in that folder. That works only while every process under test obeys LoggerDir. The elevated copy is going to stop obeying it: it will log to the administrators' folder and record "LoggerDir is not used". Once that happens, DaemonLog would miss everything the elevated copy writes, and the tests that check its lines would fail for the wrong reason.

So DaemonLog has to read today's elevated log as well. That file is in QLNAdminLogFolder::Path(), and its name is the local date from KMLoggerHelper::FormatLocalTime("%Y-%m-%d") followed by ".upgrade.log". I will wrap that in a small AdminLogPath() helper. Reading the whole file would pull in lines from earlier tests and earlier runs, and Count would then give wrong numbers. Instead, the constructor records the file's size, and Text() adds only the bytes past that offset. If the file does not exist yet, the starting size should be zero, as long as ReadFileBytes returns empty for a missing file; I need to check that. One edge remains: the path is worked out again on every call, so a test that crosses midnight would take an offset from one day's file and apply it to the next. I accept that in tests. I also guard the case where the file has shrunk, so substr is never called past its end.

The first new test needs two places the user controls. It builds a DaemonLog and then points LoggerDir at a "qlnprobe" folder under the system directory, so the DaemonLog's temporary folder stays empty and the evidence has to come from the administrators' log. It also replaces the package's staging folder with a directory link to another folder. That folder holds a file named like the package, dated 48 hours back, which a cache clean-up treating it as over a day old would replace. After `--elevated-silent`, the test expects the file to still read "keep", no probe folder, and the "LoggerDir is not used" line in the log. The only claim about how the copy ends is that Wait() does not return -1.

The second test writes a progress record whose targetVersion is a real release string followed by "!", then CRLF, then a fake "[error]" line. Beforehand it opens a real workspace for the package version and leaves a journal and a rollback backup in it. `--elevated-resume` should exit with 105, which is probably the code for a rejected record; I need to confirm it. The journal and backup must be unchanged byte for byte. The log must contain "INJECTED" but never directly after a CR or LF. Since the test leaves a workspace behind, it removes it at the end and ignores errors.

To make these tests pass, the rest of the code has to change in step. Elevated runs must start logging to the administrators' folder before any user setting is read. The Msi installer's log path must follow the same split. The resume path must check that the version is a whole release before it opens any workspace. Log output must escape control characters. I still need to look at each of these where it lives.

I am not pointing LoggerDir at the administrators' folder in the tests. That would hide the behaviour being tested, which is that the elevated copy ignores LoggerDir. Reading the folder directly, and only the new part of the file, pins down that behaviour.